The larger partitioned-convolution stages of the stretch kernel do all of a block's expensive work on the one sample that completes the block. That means both FFTs, the newest partition's product and the overlap-add. For the big partition sizes this makes a single audio callback far costlier than the rest and risks dropouts. I want an alternative timing for a stage. Under it, a finished block's whole convolution is spread evenly over the samples of the following block, so no call carries more than its share. The output comes one block later and must match the immediate computation, including the decay weighting.

Today a Tail stage collects N input samples and keeps a running gain. It spreads the older partitions' multiply-accumulate over the block via nextPartition. When fill reaches N it calls completeBlock, which weights the input by the decay to the block end, runs a forward transform, stores the spectrum in the ring, multiplies the newest partition, runs an inverse transform and overlap-adds. The two 2N-point transforms and the overlap-add all land on one sample. For N of 2048 and up that one sample is the peak cost of the whole convolver. Spreading the partition products alone cannot remove it.

My plan is a second Timing, nextBlock, chosen at construction, with immediate as the default so existing callers keep their behaviour. When a block completes under nextBlock, I swap its input and factors into pending buffers and start a job. The job runs while the next block fills: weight, forward, store, multiply over every partition, gather, inverse, overlapAdd. Its output goes into nextOutput, which is swapped in to play when that next block completes. Latency becomes two partitions, so the kernel's layout has to start these stages at twice their size. That is why the constructor takes a Layout and the stage starts shift. The transforms need SimdFFT's sliced interface: beginForwardInPlace, beginInverseInPlace, advance, and getTransformedPoints for accounting. I could keep the transform whole and spread only the other phases, but the transforms are exactly the peak I am trying to remove.

To pace the job I count work in units. That is one per sample for weighting and overlap-add, the transform's points (2N times passes plus one, taking the pass count from planFactors), one per bin for store and gather, and two per bin per partition product. After each chunk I run up to jobUnits()*fill/N. At fill == N I finish whatever remains before swapping. Slices round up to useful granules. Weighting goes in fours so the constant-factor path keeps its c^3..1 grouping. Multiply goes in groups of 16 bins so the vector kernel avoids its scalar tail. Partitions whose weight falls below 1e-20 are skipped but still charged, which keeps pacing deterministic.

The weighting loop has to run backwards in pieces, carrying c^(4q) or the running product between calls. So I lift it out of completeBlock into a shared weightSamples helper, and both paths then use exactly the same arithmetic. The gain bookkeeping also changes. The output playing during a block was made against the end of the block two before it, so it needs a separate pendingGain. That gain accumulates the factors since the most recent block end and becomes the playing gain at the swap. The overlap is rescaled by exp(min(0, previous - current time)) before it is added.

For edge cases: setPhase must not install a partition counter for nextBlock stages, so I pin nextPartition to 1. reset must clear the pending buffers and mark the job done, so that the first completed block plays silence. The pending buffers are allocated only for nextBlock. Work buffers move to a workFloats size, which probably has to grow for the sliced FFT's scratch and still needs checking in the header. Clone must copy the timing.

Tests should check several things. A nextBlock stage's output equals an immediate stage's output delayed by N, sample for sample within float tolerance. That should hold with constant and varying decay factors and with odd call sizes. The total transformed points per block should match the whole transforms. No single process call should exceed roughly its proportional share plus one granule. Separately, sliced FFTs should be bit-identical to the whole ones for any budget.